The TLS mode test (RejestrTls, EachModeAcceptsWhatItChecksAsTable) can come out differently on different machines. It already steers PGSSLCERT and PGSSLKEY away from the user's own files, but libpq may still pick up an authority certificate from the home directory (~/.postgresql/root.crt). The test should depend only on the certificates it makes itself.

Right now the test creates a QTemporaryDir and points PGSSLCERT and PGSSLKEY at files in it that do not exist, brak.crt and brak.key. That way the developer's own client certificate and key are never offered. PGSSLROOTCERT is left alone, so libpq probably falls back to its default root.crt under ~/.postgresql. On a machine that has such a file, a mode that does not check anything may no longer be tried as it is, and the table of expected outcomes breaks.

I'll do the same thing for the authority certificate: set PGSSLROOTCERT to a file in the same temporary directory that does not exist, brak-ca.crt, and put a short comment next to it. This uses the same mechanism as the two variables above, so there is no need to override HOME or to change Certyfikaty. Modes that verify the server presumably take their own CA from Certyfikaty, which still needs a look. The test should show that every row behaves the same whether or not the user has a root.crt.